When the daemon is recycled rather than stopped, an in-flight database probe can run to completion and log a misleading up/down record. Shutting the connection checker down can also block long enough that the service manager's watchdog concludes the daemon is hung. Probes should end quietly on recycle too, and shutdown should keep the watchdog fed.

Right now ForceRetest and the Watch loop only treat System.StopRequested() as the point where a probe's result no longer counts. A recycle also takes the system out of its running state, so I am switching both checks to !System.Running(). That catches stop and recycle alike, instead of listing each case. I am updating the header comment on ForceRetest to match. The destructor sets stopping_, notifies cv_, and then calls join() with nothing else going on. If a probe is mid-flight, join can sit there with no heartbeat, and the service manager may decide the daemon is stuck.

A bare join cannot be interrupted, so I am waiting on a new condition variable, watched_, in slices of kJoinSliceMs. I call Notify::Watchdog() before each slice, for as long as watching_ is true. Watch signals watched_ when it clears watching_. The final join after that wait should be quick. A test should check two things. A probe that finishes after a recycle records nothing. And a destructor that waits on a slow probe sends repeated watchdog notifications and still returns.